`zq7tool render` is slow on large projects, and it can fail for the wrong reason. To draw one map it reads every map file in the project and the placed NPCs. A project holds many maps of about half a megabyte each. A damaged map, or one naming a missing wall, stops or interrupts a render of some unrelated map. Render should read only the map asked for and pick the same map a full load would pick by that name. Users also want to choose PNG compression with `--compression fast|small`, trading file size against speed.

Today `runRender` calls `LoadToolProject`. That loads the libraries and then runs `ScanMaps` over `ProjectDir + "maps/"`, which reads every map file in parallel, reads "defined.npcs" and sorts the list. Only after that does it look the wanted name up with `Maps->IndexOfName`. Most of that work is wasted for a single picture. Worse, any read error in any map surfaces as the render's failure. The PNG is written through `QSaveFile` and `QImageWriter` with no way to set compression.

I'll split the tool's project loading so render can stop after the libraries, as `LoadToolProjectDefs`, and keep `LoadToolProject` as that plus `ScanMaps` for the other commands. Then I'll add `LoadOneMap(folder, name)` next to `ScanMaps`. The obvious shortcut would be to open "name.map" directly. That would disagree with a whole load, though, in two ways. Names compare with a-z case ignored, and several files can share a name in that sense ("B2" and "b2"). The whole load takes the first in the list's byte order. So I'll factor the directory listing into a shared `MapFiles` helper. From it I'll derive the names from file names, stable-sort them with `CompareStr`, and take the first `SameText` match. Only that file is loaded, into a fresh `Maps` that `KindLists[6]` points at, so the maps list still offers the map's name. I'll keep item and monster name lookups alive during the load, as `ScanMaps` does.

Several edge cases matter. A file like "b2.mapx" isn't a map, because `MapFiles` keeps only ".MAP" extensions. An unknown name returns nullptr and leaves `Maps` empty, and render keeps its existing "no map named" message. If the requested map itself is damaged, the load must still throw. `LoadOneMap` throws as `ScanMaps` does, so I catch `std::exception` and turn it into a `ToolFailure`.

For compression, `CompressionOption` accepts only "fast" or "small" and otherwise throws a usage error. When the option is absent it falls back to `TPngCompression::Auto`. I call it before anything is read, which keeps the promise at the top of `runRender`. Writing moves to `WritePicturePng` from picturewriter.h. I still need to check how it reports failures, which I wrap the same way. The registrar's usage text and its list of valued options both need `--compression`.

The test should pin down several things, using a folder holding "b2", "B2", a damaged "b3", a "b4" naming a missing wall and a "b2.mapx". Asking for "b2" must return "B2", with its wall and items resolved. It must also leave one map in `Maps` and one name in `KindLists[6]`, and ask no replacement question. Asking for "b2.mapx" or an unknown name must give nullptr with `Maps` empty. Asking for "B3" must throw an `EFileError` that names b3.map.